A channel cannot load or save its snapshot of R-parameters, zero offsets and tool data to the data directory. The data directory is also hard-coded to a Windows path. A user needs to restore and keep selected parts of the machine state between runs, without root rights.

Today defaultDataPath starts out as the fixed string "C:\\Pelorix\\Mc\\Oza", and the channel class only handles tool data through saveToolData and saveToolDataAs. No channel-level operation reads or writes a snapshot. So I give the channel loadSnapshot and saveSnapshot, each taking a request that carries a section mask. I forward-declare SnapshotRequest in the header instead of including its definition.

On load, the selected sections are applied in a fixed order: R-parameters, then zero offsets, then tools. If an error occurs, whatever was already applied stays. I do not try to roll back, and I document that.

On save, only the masked sections are replaced, and the other sections are taken from the existing file. This way a partial save does not wipe data it was not asked to write.

The data path now comes from setDefaultDataPathFromEnvironment. It uses VORDASH_DATA_DIR if set; otherwise XDG_DATA_HOME, but only when it is absolute; otherwise ~/.local/share. Trailing slashes are stripped, but a bare root "/" is kept. The directory is created if missing. If creation fails, the error surfaces later when a file is opened. The program entry probably needs to call this before any load or save.

Tests should pin down the load order and the partial result after an error, and that a save preserves the unmasked sections. They should also cover the environment precedence, including an empty value and a relative XDG_DATA_HOME.